The thread timer's Win32 back end keeps its own private helper for finding the module that contains it, while the Win32 dialog header has become the shared place for that lookup. I want the timer to use the shared lookup, so that the logic lives in one place and cannot drift between copies.

Right now the timer source defines OwnModule in its anonymous namespace. It calls GetModuleHandleExA with the from-address and unchanged-refcount flags, passes the address of OwnModule itself, and returns the resulting HMODULE as the HINSTANCE. The hidden timer window, with its class kWindowClass and TimerWindowProc, is probably registered against that instance. The dialog header's comment now says the platform's own Win32 back ends include it for OwnModule, so the timer's private copy is a duplicate. I'll drop it and include zelplat/win32dialog.h instead. Keeping a local copy would also clash by name with the shared one once the header is included.

The shared version has to behave the same way. It must resolve to the module that holds the code rather than to the process executable, so the window class still registers correctly when the library sits in a DLL. That is worth checking in the header. Including the header must not pull in the common controls library, and its comment says those are loaded only when a dialog asks for them. A test should confirm that timer creation and WM_TIMER delivery still work, and that a timer-only host does not load the common controls.